Keeping a history entry is slow on disks with a volatile write cache. Each staged file is synced one after another, and then the staging folder is synced separately. Every one of those waits pays for its own flush of the disk's cache. Saving an entry should cost roughly one flush, not one per file plus one for the folder. The guarantees must not weaken: every file's contents and the folder's names must be durable before the folder is renamed into place, and any sync or close error must still be reported.

Today the file-set's sync starts writeback on every descriptor with sync_file_range. It then calls fsync on each fd in turn and records the first failure with Status::from_errno, and closes them all. After that, History::keep separately calls sync_folder(staging) before renaming the staging folder to its numbered name. Each fsync is issued only after the previous one returns. So each one ends with its own cache flush, and the folder sync adds another. If the fsyncs wait at the same time, the block layer can probably satisfy them with a single flush, which is where the time goes.

I will run the fsyncs concurrently. Index 0 runs on the calling thread and the rest run on std::thread workers. Each result goes into a per-index errno vector, and the status is built afterwards with Status::failure(error). Each worker writes only its own slot, and all of them are joined before the slots are read, so there is no race. Threads can fail to start, so if emplace_back throws std::system_error, that fd is fsynced inline. This keeps the durability guarantee and gives up only some of the speed. An empty set must not touch errors[0], so that path needs a guard. To fold the folder into the same batch, keep opens staging with O_RDONLY | O_DIRECTORY | O_CLOEXEC and adds the fd to files instead of calling sync_folder afterwards. fsync on a directory fd persists its names, and the later close covers that fd as well. sync_folder may still be used for the parent after the rename; that needs a look.

Tests should check that keep still produces a complete numbered entry and that a failing fsync or open surfaces as a failed status. They should also check that a set with one fd, and an empty set, still sync and close correctly.